During a level load the same file names get resolved again and again: sprites, collections and effects name the same pictures many times. Each resolution of a name through the player's folder or the game bundle costs filesystem calls that nothing counts against the load's work budget. A name that is refused, such as a link out of its folder, logs its warning every time it is named. Within one load, a name should be looked up once, its looks should be charged, and its refusal should be said once. There should also be a dependable way to tell whether a path is the game's own data.

Resolving a contained file name today means looking at the player's documents folder, following any links there, and falling back to the bundle. Every call repeats that work. Other parts of the loading path already treat a load scope as the unit of memory. CXmlLoadScope lets an XML file be read once per load, and the texture cache and audio task are gaining the same treatment for missing pictures and effects. Contained-name resolution should follow that pattern. Otherwise a collection whose hundred entries name one file pays for the filesystem a hundred times, and a refused link spams the log with the same "[WARNING] Sprite: the file \"link.png\" is refused: " line.

Inside a CXmlLoadScope, I plan to have ContainedFilePath remember each name's answer, including the empty answer for a refused or missing name, so it is not looked up again. Each look is charged to the work meter as EWork::file_call, and a refusal is logged only when it is first found. ContainedFileName should reuse the same memory. It gives bundle names back as written, "data/gfx/ball.png", and player files as their full path under documents, without new looks. I tie the memory to the load scope rather than making it process-wide, because files change between loads. The XML tests take the same position: a file changed inside a load is not reread there, but it is reread in the next load. A global cache would also need invalidation, which the code has no reason to own.

The delicate edge is a meter that refuses a look. If the budget denies EWork::file_call, the resolution yields "", but that "" is not a real answer. It must be neither remembered nor logged, or a later look with budget would wrongly stay empty. So only completed looks go into the per-load memory. Links matter too. Following them in the player's folder is part of the charged work, which is why a handful of names should cost more than four calls.

Knowing whether a path is game data also needs one rule, and I plan to express it through IsGameDataPath. A relative bundle name and an absolute path under the bundle both count. So does a path with a doubled separator and ".." that stays inside after lexical normalization. A path that climbs out with "..", a sibling directory that merely shares the bundle's prefix, a documents path, "mine.png" and "" do not count. The prefix case means comparing whole path components, not strings.

The tests should pin down the following. Under a refusing meter, "mine.png" and "link.png" give "" and nothing is logged. On the first real pass, "mine.png" maps to documents + "/mine.png" and the link maps to "". The file_call count then stays the same across a hundred further rounds and the ContainedFileName calls. The log holds exactly one line, the link's refusal. A table of paths checks the game-data rule, including the traversal and shared-prefix traps.